The incentive tool's test sources clash on names. The widget test's table-row struct is called `Graph`, and so is the drawing test's record of a drawn graph. The drawing test's `participation` helper is also named loosely. Built into one test executable, two different types or functions with the same name in the global namespace break the one-definition rule. The result can be silent misbehaviour or link errors. The names need to stay distinct.

In the formulas test, `Graph` is a small aggregate of a description, the base rate, the plan number and the plan inputs. `forEachGraph` iterates over these rows for each light and dark desktop scheme, and `TwoPlans` is a list of them. The drawing test has its own `Graph`, the result of `drawGraph`, with a title and legend members such as `plan1Wage`. Both are probably at namespace scope. If both sources go into one test binary, the linker may quietly pick one definition for inline members or type info, and that is undefined behaviour. I could wrap each file's helpers in an anonymous namespace. Renaming is simpler and also makes each name say what it is. The formulas type describes a plan entered into the tool, so I rename it `PlanGraph`. The drawing test's `Graph` is probably the shared production type, so it keeps its name.

The rename has to reach the struct, the `forEachGraph` parameter, the loop variable and the `TwoPlans` declaration. In the drawing test, `participation` becomes `participationPlans` at every call site. No test behaviour changes. The check is that both suites build together and still pass, with the same break-even texts and legend positions as before.